Liquid particles in the physics world can be created and queried, but scripts have no way to draw them. physics_particle_draw and physics_particle_draw_ext should render matching particles as sprite frames, filtered by particle type and category, with the extended form adding scale, angle, colour and alpha.

The world class can create particles, set category flags, and copy particle data into a buffer through GetParticleData. Nothing draws them, so a game has to read the data back and draw each particle itself. I want two public methods on the world. One takes a type mask, a category, a CSprite and a subimage. The extended one also takes x and y scale, an angle, a colour and an alpha. The world gets CSprite only as a forward-declared class pointer, so the header needs no sprite include. The script wrappers check that the sprite exists, look it up, and convert the angle from degrees to radians before calling in. Both methods filter particles the same way, so I put that test in one private helper, ParticleMatches(i, typeMask, category). For the category, 0 means any.

The test should pin down several cases. With a type mask and category of 0, the water particle is drawn but the wall particle is not. A wall mask with category 5 draws only the category-5 wall particle and leaves the category-0 water particle alone. A subimage past the frame count still draws, so the frame index probably wraps. The plain form tints each sprite with the particle's own colour. The extended form uses one colour for every particle and draws at twice the size when the scale is 2.